Aircraft configuration files come in several text encodings: ANSI (Windows-1252 here), UTF-8 with or without a byte-order mark, and UTF-16. Today a [fltsim] section's model=, texture= and sim= values are not read in the encoding of the file they sit in. Because of that, an accented folder or file name written in an ANSI cfg does not match the folder on disk, and the livery is lost or reported as incomplete. Each value should be decoded the way its file is. When a value cannot name a file, because it is not valid UTF-8 in a UTF-8 file or because it holds a NUL character, the incomplete-section report should give that reason.

Right now gf_procesFltSimSection and gf_procesIvaoFltSimSection get the section lines, the model, the cfg path and the AircraftFolder. They are never told how the file was encoded. The splitting helpers, gf_splitFltSimSections and gf_splitIvaoFltSimSections, pass the same arguments through, and gf_searchLiveriesinFile calls them after reading the cfg. The raw bytes after model=, texture= and sim= are therefore treated as one fixed text form and joined onto the aircraft folder. For an ANSI file, "P\xE8lerin" is not the UTF-8 name that the folder actually has on disk, so the lookup fails.

The reader already has to know the encoding in order to split the lines: UTF-16 and a BOM both have to be detected. My plan is to carry that TextEncoding down. I'll add an encoding parameter right after the file path, both in the two process functions and in the two split functions, and have gf_searchLiveriesinFile hand over whatever encoding it detected. I'd rather not re-encode whole lines up front. Only the path-naming values need it, and titles and other keys probably already have their own handling. The project also has core/ansi_text.h, with gf_ansiCodePage and the ANSI conversions, and the value-to-path step should go through those.

The rules I want: Ansi values are converted from the code page. Utf8WithBom, Utf8WithoutBom and Unicode values are taken as UTF-8, because UTF-16 input is presumably already turned into UTF-8 lines. If such a value is not valid UTF-8, the section is dropped and the report says "<folder> <header> <key=value> names no file: its text is not valid UTF-8". A value holding an embedded NUL gets the same treatment with "its text holds a NUL character". That applies in any encoding, since no path can contain it.

There is one edge case where ANSI still "works" in a confusing way. UTF-8 bytes inside an ANSI file decode to mojibake such as "CafÃ©". The name is legal, it just doesn't exist. That case should fall through to the normal missing-path report and must not be treated as an encoding error. The test also pins one side effect of the missing model= key in that case: the report shows "model." as the path that does not exist.

The callers have to change with the functions. The IVAO variant shares the signature change. The existing tests that call gf_procesFltSimSection directly will pass TextEncoding::Utf8WithoutBom so their behaviour stays the same. The fixture's process helper gets an encoding argument that defaults to Utf8WithoutBom. Any other call sites of the split functions still need checking.

Tests: on a machine whose ANSI code page is 1252 (skip otherwise), I'll create model.Pèlerin, texture.Café and Été.air with UTF-8 names. Then I'll check that ANSI and UTF-8-with-BOM sections resolve them, and that a Unicode section resolves the model and texture folders. For the failure side I'll check the mojibake case, a Latin-1 byte in a UTF-8 file on model=, the same on sim= in a BOM file, and a NUL in sim= in an ANSI file, each with its exact report line. A wider scan test should also cover whole ANSI and UTF-16 cfg files with accented aircraft folders.